When the target path cannot be created, the caller cannot tell which level failed, so the run has nothing to report beyond the function's own message. Separately, run stamps can only be made for the current time, which makes them hard to reproduce in tests and batch work.

Today CreateTargetPath returns void. It builds every missing level, splitting on both "/" and "\", keeping a leading "/" or "//", and shows its own message on failure. Whatever calls it cannot tell whether the path is usable, or which level broke, without checking the filesystem again. I'll make it return the first level that could neither be made nor found, and an empty string when every level exists. A bool would say less, and the caller may want the level for logging or to stop the run. The own message stays as it is. Every call site in the other files needs a look: each should either use the result or knowingly ignore it.

MakeRunStamp reads the clock itself, so the "_%Y%m%d_%H%M%S" format cannot be checked against a fixed value. I'll add an overload that takes a std::time_t, formatted in local time, and the no-argument form will probably pass in the current time. That needs <ctime>. I'm also adding <vector>, probably for collecting the levels. Tests should pin the stamp for a fixed time, and check that the path result is empty on success and names the failing level for absolute, network and mixed-separator paths.